The rules for reading lines in the List Files results list live inside the dialog. They cover the "+ " and "- " file prefixes, the content indent, the match, before and after markers, and the walks that find a file's line or a match group's bounds. The prefix strings are set at run time in the constructor, and every walk needs a live list box. So none of this can be reused or tested without a window. When there is no search string the list holds bare paths, yet the same prefix tests are still applied to them. I want one self-contained description of the line format that the dialog, the expand code and tests all share.

Today CListDialog holds filePrefix, expandedPrefix and contentIndent as members assigned in the constructor. Its IsFileLine, IsContentLine, IsMatchLine and the FindFileLine, FindMatchLine, FindGroupStart and FindGroupEnd walks all read those members and call list.GetText directly. ScanFile passes contentIndent to engine::ScanFile. OnExpand builds file lines by concatenating prefix and path, and it strips prefixes by hand. Nothing tells a search listing apart from a plain-path listing except OnExpand's early return on an empty searchString. A bare path that happens to start with "- " would still read as a file line.

I'll move the format into its own type, built from the search string so it knows whether paths are plain. The prefixes, indent and markers become fixed constants there, together with helpers that build collapsed and expanded lines and recover the path. The walks will read lines through a tiny interface with Count and TextAt rather than a ListBox. In this file a small adapter over the list box goes in an anonymous namespace, and the dialog's Find* methods keep their signatures and just delegate. That keeps callers untouched. I prefer this to templating the walks on the list type, because the interface keeps the walks in one compiled place. The constructor initialises lineFormat from searchString. That only works if lineFormat is declared after searchString in the header, because by then searchString holds the moved-in value, so I need to check the member order. ScanFile takes the shared content-indent constant, and OnExpand switches to the format's predicates and builders.

Tests should run the same cases through a vector-backed source whose TextAt is bounds-checked, so a walk that strays off the list fails. They should assert the same results as the dialog, including a group that runs to the end of the list. They should also check that a plain-path format treats nothing as a file or content line.